On the recruit screen, the three offer costs should follow the original design's colours. Offer 1's cost should always be black. Offers 2 and 3 should take the system's button-text colour, whatever the theme makes it. Today this is not pinned down, so on a themed desktop the costs can come out in the wrong colour and no test would notice.

The cost labels are Label8, Label9 and Label10 on the recru screen. Probably they simply inherit the window-text colour from the application palette, so nothing holds offer 1 to black or offers 2 and 3 to the button-text role. I still need to check how the screen builds these labels. The fix should give each label an explicit WindowText colour when the screen is built. Label8 gets Qt::black. Label9 and Label10 get whatever QGuiApplication::palette() reports for QPalette::ButtonText at that moment. Setting a stylesheet would also work, but it would hide the colour from palette() queries and fight the system theme, so I prefer the palette.

The test has to tell "copied the design colour" apart from "happened to match the default". So it installs an application palette whose ButtonText is an unusual purple, QColor(90, 20, 140). It opens the screen with dice 2, 3, 4 and then restores the original palette before checking anything. Restoring first also checks that the colour was fixed on the label when the screen was built and not inherited live. If it were inherited, the label would fall back to the system colour and the comparison would fail. Then I compare Label8 to black and the other two to the purple. The test needs the QGuiApplication header, and I add the test to the slot list beside the other recruit tests.